In the Quorlis main dialog, the cable list does not react to F2, Delete or a double click, and Ctrl+O and Ctrl+S do nothing. The right-click menu offers only About, so every edit goes through the buttons. Users expect the usual shortcuts and a context menu on the rows:

- F2 or a double click edits the selected cable.
- Delete removes it.
- Ctrl+O imports and Ctrl+S exports.
- The row menu offers Edit, Delete and About.

Each of these must follow the same rules and show the same messages as the matching button. None of them may act while that button is disabled.

Today the list in the main dialog ignores key presses and double clicks. The Qt test even states this: after a double click, F2 and Delete on the list, it expects no editor to open and the item count to stay at 3. The Shift+F10 menu exists, but the test only hunts for its About entry. No accelerator table is wired up, so Ctrl+O and Ctrl+S fall through. The result is that the obvious keyboard and mouse paths to Edit, Delete, Import and Export are missing.

I don't want a second set of handlers. Every new input should raise the command the button already raises:

- The row menu's Edit and Delete items carry IDC_EDIT_CABLE and IDC_DELETE_CABLE.
- About stays a system command on IDM_ABOUTBOX.
- The accelerators map Ctrl+O to IDC_IMPORT and Ctrl+S to IDC_EXPORT.
- F2, Delete and the double click go to the same edit and delete commands.

Done this way, the "select a cable to delete" prompt, the edit dialog and the enabled rules all come from one place. Each menu item's enabled state should be read from its button when the menu opens, so a locked dialog shows Edit and Delete greyed out.

The headless windowing layer needs matching user actions so the dialog logic can be tested without a real toolkit:

- PressKey with modifiers, DoubleClickListRow and ContextMenu.
- AnswerPopupMenu, which queues a label.
- A recorded popup per menu shown, holding its items, its owner's layout id and the chosen index.

Choosing matches the label with the mnemonic "&" and the tab-separated shortcut stripped. It only picks an item that is enabled and not a separator. Choosing a disabled entry therefore dismisses the menu with a choice of -1, which is what a user sees.

Several edge cases need care:

- Ctrl+Shift+O must not count as Ctrl+O, so modifiers have to match exactly.
- Delete only acts when the list has focus. Pressing it while the Add button is focused should do nothing.
- Delete with no row selected should give the usual prompt, just as the button does.
- Once the list is empty, Export is disabled, so Ctrl+S must not open a save chooser.
- A double click in Qt arrives as a click followed by a double-click press. The Qt test should send it that way, and the edit must open once, not twice.

The headless test should walk through the whole flow:

1. Press the keys and open the menu while everything is locked.
2. Import with Ctrl+O, then double-click row 0 and check that the edit dialog shows "RG58".
3. Escape out, edit again with F2 and rename the cable.
4. Export with Ctrl+S and check that the file contains the renamed row with its velocity.
5. Press Delete twice on row 1. The second press should give exactly one "select to delete" message.
6. Open About from the menu, then delete the last row through the menu.

Afterwards it should pin down:

- exactly two file choosers, the second a save;
- the about box as the fourth recorded dialog;
- three popups in total;
- the first popup's Edit and Delete entries disabled, with nothing chosen and the main dialog as owner;
- the third popup's entries all enabled.

The Qt test should gain matching checks on the menu's entries and on the locked keys. The old "F2 and Delete do nothing" lines go away.